Each expectation key in a sim scenario is handled in two distant places: its load-time shape checks sit in the scenario parser, and its evaluation against the run report sits elsewhere. Adding or changing a key means editing both and keeping them in step. Each key's checking and evaluation should live together.

Today the parser's CheckExpect holds a hard-coded OnlyKeys list and per-key validation for lost, messages, creatures, playerBuffs, inventoryCount and the rest. The Run stage calls CheckExpectations on the report, presumably a separate routine with its own idea of the same keys. Nothing ties the allowed-key list to the evaluators, so the two can drift. I am moving both into a new expectations module with one table: each entry carries a key, a validate function and an evaluate function. The parser and Run both go through that table, so a key cannot be accepted at load and then ignored at run.

In Run, that means including the new header and calling FailedExpectations(scenario_.expect, result.report) where CheckExpectations was called. The exit code stays 1 when any failure text comes back. Error texts need to stay the same, for example "expect.creatures" and "no creature '…'" for unknown ids. Tests should confirm that unknown keys are still refused, and that each key still passes or fails against the report as it did before.